The fact finder source has grown into a grab bag. It holds a lexical "folder above" path helper, the whole walked-bitmaps index, and its own parser for comma-separated volume lists, which duplicates list reading done elsewhere. I want each piece to live where it belongs, so the code is easier to find and reuse. Behaviour must not change. In particular, a listed name that holds a comma must never be offered as a near miss.

Today the fact finder defines `FolderAbove`, the `WalkedBitmaps` table with its FNV-style `HashUpper` and growth logic, and `ForEachListedName`. That helper splits a list text on single commas. It visits a piece only when the two characters before it are a comma pair and the character after its closing comma is also a comma. `FolderAbove` is pure path arithmetic, so it belongs beside `ParentFolder` in the file-path module, and its table test should move with it. The walked-bitmaps index gets its own header, so the fact finder and its tests include that header instead. For the list text, I'd rather drive `IndexListedNames` from the shared segment walker in model_check than keep a second parser that can drift from the one the model checks use.

The risk is the near-miss index changing what it accepts. Under the old scan, a piece like "x,y.bmp" between double commas is skipped entirely. "x" fails because the character after its comma is 'y'. "y.bmp" fails because the character two before it is 'x'. Runs longer than two commas, as in ",,,b.bmp,,,", still yield the name. The replacement walker reports segments with their comma runs around them, so I have to filter out any segment that holds a comma myself. The test should index two lists and check three things: "a.bmp" is found with source 0, "b.bmp" is found with source 1 despite the triple commas, and "x,y.bmp" is found nowhere. The second argument to `Find` is probably an edit allowance, and 0 keeps the test to exact matches.